Opening a store with many cards is slow because the card list turns every card into a full object up front. The list should read only the row values it filters and sorts by, and build a card object only when that card is selected or needed.

The content controller behind the card list is moving to rows of a light fetch. A row becomes an object only when something asks for it. Today `currentSelected` fetches the whole `arrangedObjects()` list, checks the row against its size and indexes into it. Under the new model, asking for every arranged object would probably materialise every row just to read one card, which defeats the purpose. So I ask for the single `arrangedObject(row)` instead and treat a null result as "no selection". That replaces the explicit `row < 0 || row >= size` check. Whether `arrangedObject` returns null for a negative or past-the-end index still needs a look, because the bounds check now depends on it. Row 0 stays an ordinary card.

In `showActiveWindow` I set `m_treeAfterSeed` to true just before `initDB()` and back to false right after. That lets code reached from `initDB` on this path know it is running there. The places that read the flag still need a look, and I should check that nothing inside `initDB` can leave early and skip the reset.

A test should pin down several things:
- `currentSelected` returns nothing for -1 and for an index past the end.
- It returns the right card for row 0 and for later rows.
- Selecting one card in a large list makes an object of that row only.